Every view of a parameter currently shares the single control object stored in Zud_2_Module::ParV, and that object holds the gesture state too. Views other than the editor panels, such as the XY pad, the sequencer and the morpher's targets, therefore interfere with each other: dragging one can move another's press point. Each view needs its own gesture state. The parameter's description and its current displayed state (caption, range, visibility, placement, value) should still be shared, so every view shows the same thing.

Right now QrNVirCont carries everything as public fields: Label, Section, Left/Top/Width/Height, Min/Max, CntType, Visible, xValue, and also the ControlGesture. Because of this, a control cannot be copied for another view without copying its description along with it, and a second view working on the same object takes over its gesture. My plan is to move the shared data out. The constant description goes into ParDesc, and what the parameter currently shows goes into ParFace. QrNVirCont then keeps only xIndex, CallType and its own gesture state, and reads everything else through accessors that look it up by index. I prefer this to making views share one control and lock gestures, because gestures really do belong to each view. The caption, range and value really are per parameter.

The accessors keep the old field names as functions, so the printing code has to switch every read from e.Section, e.Visible, e.CntType, e.Left, e.Top and e.Width to calls. That covers the knob scales, the rotary LEDs and the LFO shape LEDs. The logic stays the same, including the i == 27 special case and the section 13 filter. The same mechanical change goes into the knob painters and the catalogue test. The test should pin down that each ParV entry still reports the same label, geometry, range, kind, NRPN, group, visibility and a zero value through the accessors, and that xIndex still equals its slot. Other writers of xValue probably need a look, since it becomes read-only on the control.